Several places in the code split a path into its folder and final name, each with its own hand-written search for the last slash. They should all share one splitting rule, so that edge cases like a bare name or a file at the root behave the same everywhere, while this file keeps its current results.

SplitFolderAndName currently finds the last '/' with rfind and takes the name after it. It fails on an empty name, ".", or "..", as in "a/", "a/." or "..". The folder is "." for a bare name. Otherwise it is everything before the slash, except that a slash at position 0 keeps "/" so that the root is not lost. The other call sites do the same job in slightly different ways. I am moving all of them onto one shared splitter that returns the folder with its trailing slash and the name after it.

Here I take the name from the split and apply the same rejection rules. I map an empty folder to ".". Otherwise I drop the folder's final '/', but a one-character folder stays as "/". That keeps "/x" giving "/". "//x" also still gives "/", as before. A test should pin "x" to "." and "x", "/x" to "/", "a/b" to "a", and check that "a/", "a/." and ".." still return false.